The fake meter always ends its answers with a bare LF. Real meters may end lines with CR LF or CR alone. That means the link's handling of a meter file's line end can't be tested against the fake. The fake's answer terminator should be configurable per meter.

Today the fake meter hardcodes '\n' after every answer. This happens in two places. In act, on the connection path, action::answer sends r.text + '\n'. In serve_lines, on the other link path, the code appends '\n' to r.text before the delay and write_all. Drops send their text unchanged, and that should stay so. Because the terminator is fixed, the receive side, which waits for the line end named in the meter file, is only ever exercised with LF. I'm adding a line_end string to meter_options, defaulting to "\n" so existing tests behave as before, and using it at both answer sites. The alternative is to let each reply carry its own ending, but that would scatter the choice across every responder. A meter's line end is a property of the meter, so an option fits better.

The test should pin down these cases. With the meter sending CR LF and the file saying LF, the answer is the identity with no trailing CR. With both sides using CR LF, or both using CR alone, the identity comes back intact. With the meter sending LF while the file expects CR LF, the link reports a line-end timeout fault, not a partial answer.